When a tariff file gives a price such as "nan", "inf", "1e39" or a hex number like "0x10", the loaded tariff keeps a non-finite or unintended value. That can put NaN or infinity into call prices and totals. Any price that is not a finite decimal number should read as 0.

Today ReadOneTariff turns the price field into a float with strtod_l in the C locale and casts the result. strtod accepts "nan", "inf" and "infinity", and it also reads hex forms such as "0x10". A value like "1e39" does not fit in a float, so the cast gives infinity. Any of these ends up in Price[slot] and then in every sum that uses the tariff. There is a field helper, PriceFromField, in tariff_fields.h. Its other file's tests check that it returns 0 for exactly these inputs. I will have the reader call it, so the file parser and the price options read prices the same way, instead of adding separate checks after strtod_l here. Its tests probably pin the border case too, with "3.4e38" as the largest value still accepted.

The parser test should feed one tariff whose first slot price is each of "nan", "inf", "1e39" and "0x10". It should check that the tariff still loads (library size 1) and that Price[0] is exactly 0. That shows a bad price never rejects the whole tariff.